Several fuzz harnesses each carry their own identical copy of a HID backend that reports no unit is attached. The copies can drift apart and make every new harness repeat boilerplate. The fuzzers should all share one definition of this "no hardware" backend.

Right now this fuzz harness defines, in its anonymous namespace, a NoUnit class deriving from HidBackend. Its open() sets the error to HidOpenError::NoDevice and returns nullptr, and isPresent() always returns false. The same class is copied word for word into at least two other fuzz harnesses, and one copy carries a comment that the session never reaches for hardware. I am moving it into a shared fuzz header in the Fuzz namespace. Each harness then includes that header and pulls the class in with a using-declaration next to Fuzz::check. That keeps existing NoUnit references in the Rig and elsewhere unchanged. A base class or a factory would be overkill for a stub this small.

The direct include of link/hidbackend.h can go from each harness, since the shared header has to bring HidBackend in itself. I still need to check that nothing else in these files relied on that include indirectly. Behaviour has to stay identical. What matters is that every harness still builds and that the fuzz runs still never open a device.